Message boxes the installer shows leave no record in its log. When someone reads the log after a run, especially an unattended one, they cannot tell which messages appeared, what they said, or which button was pressed. Every message box shown should be recorded in the log along with the answer it got. That includes the plain critical-error box shown when loading fails.

Today ShowMessage hands the box to the message service when there is one and otherwise falls back to ShowPlain. It returns whatever answer comes back and logs nothing. Elsewhere, ShowCriticalError calls MessageBoxW directly, so it bypasses this file entirely. The clean fix is to capture the answer from either path into one local, pass title, text, answer and named buttons to a single logging helper, then return the answer. That means one log line per box no matter which path showed it. SafeAnswerPrompts should describe its skipped box in the same words, so the shared description probably lives in the message log header next to the logger.

For the direct MessageBoxW caller I want a small ShowWindowsMessage wrapper. It shows an MB_OK box and logs it as answered with kResultOk. That keeps raw Win32 calls out of callers and puts that box in the log too. I am not routing it through ShowMessage, because the tools interface may not be loaded when a critical error hits. named_buttons can be null, so the logger must accept that. A test should check that each path logs exactly once and that the returned answer is unchanged.